Saving a widget into the user's widget folder can fail because that folder cannot take it. The folder may be read-only, or sit on a disk that is read-only or full. Today the user is not told why the save failed, so they cannot tell a permission problem from a lack of space. The wanted outcome: saving reports one message saying the widget could not be saved whole into the widget folder. That message names the entry that could not be copied and gives the reason: the folder is read-only, the disk is read-only, or the disk is full.

The folder copy used by saving throws away the reason a copy fails. CopyFileInto and CopyLinkInto just return false. On the non-regular-file path, CopyFileInto closes the source before returning, which can change errno. CopyFolderContents only appends paths to result.failures. When CopyInPlace sees a failed or partial copy, it reports a flat EIO unless the copy was refused. Anything that builds a message from that result therefore knows which entry failed but not why.

I want the result to carry the first failure's error, plus whether it came from reading the source or writing the target. A small Failed helper can record the path, keep the first failure's errno (falling back to EIO when it is zero), and note the side it came from. The copy helpers must save errno across close and set EINVAL for entries that are not plain files or links. CopyInPlace can then pass copied.error through instead of EIO. I prefer this to checking the folder after the fact, for example by testing writability or free space, because the system's own error on the failing call is what actually happened. A later probe could disagree with it or race with other writers.

The saving path then has to turn that error into words: "the folder is read-only", "the disk is read-only", "the disk is full". It also has to put that text after the name of the entry, inside the existing "could not be saved whole into your widget folder" sentence. Where that wording is produced in the widget operations code still needs a look. The NewPath and manager window tests should gain matching cases, so that copies and moves onto a full or read-only disk report ENOSPC or EROFS and leave nothing behind.

Several edge cases shape the new test. Root writes through permission bits, so under geteuid() == 0 the folder must also be made immutable with chattr +i. A guard object has to undo that afterwards even if a check fails, and the test skips if chattr refuses. The disk cases need a small mounted file system, probably through the small-disk test double. Without root and mount rights they cannot run, so they skip rather than fail. The failing entry differs by case. For a read-only folder or disk, creating the bundle folder "One.wdgt" itself fails. For a full disk, the failure is expected only at "index.html", when file data is written.

The test should pin down that exactly one message appears and that its text matches the expected wording in full, row by row. Checking the whole text catches a generic reason, a wrong entry name, or a duplicated message in one comparison.